While a file is being written, the programmer dialog shows little more than a status line and a percentage. The operator cannot see which block is going, how many bytes are written, the pace, the time left, or how many blocks had to be sent again. When the device goes quiet, the hint only counts seconds. It does not say where the write stopped or what to check, and the only way out is "Выйти". On an RS-485 bus the target address is not shown in the dialog. Operators need these figures and hints to judge a long or stuck write, and to stop a dead one with a clear choice.

The UI tests drive the programmer dialog against the simulator process. In a normal write they check the status label ("Label2"), the progress bar, the port list being disabled, and the final outcome text. The silence check in the bus test only looks for the seconds and the " (адрес E8h)" part in the hint. Nothing checks block-by-block figures, resends or a way to stop a silent device other than "Выйти". Nothing checks that the write button stays off during a run either. I am adding those features to the dialog, and the tests need to fix exactly what the operator will see.

For a normal write, the test reads the figures label "ProgressDetails" once the bar is at or above 10 %. The figures are redrawn at most every 250 ms, so I cannot compare an exact string. A regex is the right fit. It expects a first line "Блок n из 40, записано: … байт(а)" with n anywhere from 2 to 39. The second line is "… байт/с, осталось [… мин ]… с", where the minutes part is optional. In the same snapshot the test also records whether "Button1" is enabled, and it must be disabled, because the run holds its port. When the dialog comes back, "Button1" has to be enabled again.

For a silent device I start the simulator with "--silent-after 2" on a ten-block file. I wait until Label2 starts with "Нет ответа от устройства". The hint must then also carry where the write stands: "блок 3 из 10, 10 %" after 3 or 4 seconds of silence. The details label must switch to the what-to-check text, and the test compares it with WhatToCheckText("COM1", false, 0xE8) from the new SilenceHint header. That keeps one wording in one place. The give-up button must be hidden at first. Waiting a real minute would make the test slow, so I call DeviceSilent(61) directly. The button must then be visible, and clicking it cancels just like "Выйти". The outcome should start with "Отменено на блоке 3 из 10, записано: 256 байт;", and the session must no longer be busy afterwards.

For resends, "--wrong-answer 2" with a slower write time makes the second block go again. The test waits for the figures to contain "повторов: " and checks that they end in ", повторов: 1". The final outcome has to read "Записано: 1024 байта, 8 блоков за … с, повторов: 1. Файл «r.wav»", and the written image must still match. The simulator flags --silent-after and --wrong-answer probably need a look, or need adding, if they do not already exist. In bus mode, "BusAddressLabel" takes the place of the hidden speed list and reads "Адрес E8h". In direct mode it stays hidden.

Other parts have to change with the tests. The dialog gets the details label, the give-up button and the address label. It also needs a ProgressText helper, and SilenceText needs to take the waiting-at text. The silence timer, when the silence ends, has to restore the details and hide the give-up offer. The status line moves one row down, from 96 to 97, so it no longer sits on the progress bar's last row. Because of that, the overlap check in the whole-text test can be tightened to any shared pixel. That test should also make sure long figures with 99999 resends, and a 999-second hint, still fit whole.

I also wrap the earlier outcome assertion in QVERIFY2 so that a failure prints the actual text.